When the operator stops (or restarts) the fingerprint scanner while its add is still calibrating, eye capture requested right after the Stop or Restart is answered comes back "Aborted". The reason is that the scanner has not yet given the shared device up. Eye capture asked at that moment should wait briefly for the ended add to let go and then be served.

Today StartCaptureUnderDeviceLock treats a true result from ReserveCapture as "the other device is adding" and refuses the capture with its otherInitializing warning. An add that the operator's Stop ended ends at once through AddEnd. Even so, putting the exposure back and releasing the library still take a moment, so an eye capture asked in that window is turned away, although the add is going nowhere.

I want a hook on the owner interface, AwaitEndedAdd(modality). Its default returns false, so nothing changes elsewhere. The caller consults it only when the other side reserves. It is called with the capturing word already set, so no new add can begin while it waits. In the Navik code only the scanner side (modality 0) can end an add this way. The hook waits on lookStopped with a bound, and SetStatusLocked has to notify lookStopped whenever status leaves 1. The wait gives up early if the add is not stopped or the service is terminating. The test should stop or restart during calibration, ask for the eyes at once, and expect them served on the first request.